Two places in the listening code measure how strongly a take sounds at one frequency over a Hann-tapered frame, and each has its own copy of that maths. The strum check in this file has its own routine, which builds its own taper. Strum timing builds a second taper and, on every call, a full-length buffer of phase-turned samples. The copies can drift apart, and the timing path allocates and fills that buffer each time. I want one shared measurement that both use, with the same magnitudes and phase convention as now and no change to what either reports.

Today `newAt` calls a file-local `toneAt`. It builds a Hann taper of the frame length, caches it in a thread_local vector and walks a unit phasor that starts at `-omega * first`. It renormalizes that phasor every 1024 samples and skips samples outside the take. This means the phase is measured from the take's start, so a steady partial gives the same complex value in every frame. `newAt` depends on this to predict the post-onset frame from the two frames before it. `StrumTiming` does the same sum its own way. Its constructor fills `taper_` with the same Hann formula. Then `rise` multiplies every sample by `polar(1, -omega*i)` into a complex vector as long as the take, and sums tapered windows of it at each hop, keeping only the magnitude.

The cause is plain duplication. The maths is the same in both places, the taper formula is written out twice, and `rise` pays for a take-length allocation plus a `polar` call per sample on every frequency it checks. I'll move both the taper construction and the tapered single-frequency sum into a small shared listen header. It will take the samples, the first sample index, a prebuilt taper, the frequency and the rate. Passing the taper in, rather than a length, lets `StrumTiming` keep building it once in its constructor. `newAt` can keep its thread_local cache and rebuild it only when the frame length changes. Inside `newAt` a small lambda over `first` keeps the three frame reads short.

I'm not keeping `rise`'s precomputed turned buffer as the shared form. It only pays off if the same frequency is read at many overlapping offsets, and it costs memory proportional to the take. The incremental phasor works directly on the span. Its phase still comes from absolute sample index, so `rise` gets the same phase reference it had. It only reads magnitudes, so this matters less there.

Edge cases. Frames that start before zero or run past the end must keep contributing zero for the missing samples. `newAt` reads `beforeEnd - 2 * length`, which can be negative near the start of a take. `rise` only asks for frames with `first + frame <= size`, so it never hits that path. The sample index needs the signed `std::int64_t`, so `rise` casts its `size_t` offset. Results will differ from the old per-sample `polar` only by rounding, which the periodic renormalization keeps small. With the routine gone, this file no longer needs `<numbers>`, and `<cstdio>` and `<cstdlib>` look unused, so I'll drop those includes. `StrumTiming` loses `<complex>` and `<numbers>`. Any other copies of this sum elsewhere in the tree still need a look.

A test should pin down the shared routine against a direct tapered DFT of a synthetic sine: same magnitude and same phase. It should check that two frames of a steady tone at different offsets give the same complex value, and that frames hanging off either end count the missing samples as zero. `StrumTiming::rise` and the strum check in this file should return the same results as before on existing fixtures.